Percent escapes in a requested path are decoded over and over: when a decoded byte forms a new escape with the characters before it, that escape is decoded too, so "%2541" ends up as "A". A name that really contains "%41" therefore cannot be named. Each escape in the incoming path should be decoded exactly once, the way standard percent-decoding works.

Today decodePath appends each character to the output and then loops while the output ends in "%" plus two hex digits, replacing that escape with its byte. Because the check runs on already-decoded text, a byte produced by "%25" becomes a fresh "%" that joins the next two characters. "%2541" therefore turns into "A" rather than "%41". The comment defends this by saying escapes never overlap, but that reasoning covers reordering, not re-decoding. The root cause is scanning the output instead of the input, so endsWithEscape and the inner loop have to go. I plan to walk the input by index instead. At a "%" with two more characters after it and both hex, I emit the byte and skip past them; otherwise I copy the character as it is.

The bound at + 2 < path.size() keeps a trailing "%" or "%4" literal. A non-hex pair such as "%G1" also stays literal because high or low comes back negative. The '/'-to-'\\' replacement still runs after decoding, so "%2F" still becomes a backslash. Tests should pin down that "%2541" decodes to "%41" and "100%25" to "100%". They should also check that a trailing "%" and a short "%4" survive untouched, and that a bad pair is kept.